The account dialog reads and writes the full stored account record, including its read marks and server UID lists. It should only see what the user actually configures. That lets the settings no longer hold run-time check state or global account lists.

Today TfrmAccount's constructor builds a default TAccount to seed its fields, and SetFields and GetFields take a TAccount. That record mixes what the user configured with ReadList and ServerList. ServerList is what the last check saw on the server, which is run-time state and not configuration. The settings header is being split so that the configuration becomes its own struct, TAccountConfig. The stored account, which keeps only the read marks, then derives from it. ServerList moves out of settings and probably into the message store. The dialog edits exactly the configuration, so both signatures and the blank default move to TAccountConfig. The field assignments themselves can stay as they are.

The header declarations have to follow. So do the callers. The options dialog's add path now builds a TAccountConfig and passes it to Settings().AddAccount. The edit path probably still needs a look, because SetFields accepts a derived TAccount without change. GetFields into a full TAccount also still compiles and leaves ReadList untouched. A test should check that a SetFields/GetFields round trip keeps every configured field. It should also check that GetFields with withName false leaves AccountName as it was.